The grown-up corner is slow to open, partly because the hidden "My words" page reads every own word set from disk up front. It should list them only when first shown or asked for, and that first listing must not make the other pages, such as the word set tiles, rebuild.

Today the MyWordsPage constructor calls refresh(), so every corner opening lists the sets folder while the page is still hidden. I want the listing to happen on first need. That is in showEvent, and in the entry points that rely on the list: sets(), select() and editSet(). A small fill() does the work and returns early once a filled flag is set. refresh() itself sets the flag, so an explicit refresh also counts as filled. Because sets() may now fill, it can no longer be const, and callers that hold the page as const probably need a look. I run the first fill under a QSignalBlocker. Nothing has changed from the other pages' point of view, and a setsChanged at that moment would probably make the corner rebuild the word sets page for no reason.

selectedId() stays const and does not fill. Before the first fill it reads an empty list, which seems acceptable, but it is worth checking. I prefer filling on show over deferring with a timer, because a timer would still spend the time around opening. The test should open the corner, pass the check, and switch to "My words". It should then see the expected four folders, go back to the first page, and confirm that wordSetsPage is still the same object.